The accounting test sources are not laid out the way the project's formatter wants. Include order and line wrapping differ from the configured style, so a format check or any reformat brings in unrelated churn. Bring the journal test file, and its sibling tests, into line with the formatter's output so later changes produce clean diffs.

The journal test lists its includes as one alphabetical block after gtest, with "accounting/LibroSubdiario.h" in among the project headers. The formatter's rules probably treat the header under test as the main include, so it goes first, on its own, followed by a blank line. The long INSERT passed to Ejecuta in AsientosConSusTotales already fits within the column limit in its current wrapping, yet the formatter wants the string pieces moved onto their own indented lines. Nothing here changes behaviour; only whitespace and include order move.

I run the formatter rather than hand-edit, so the sibling files get the same treatment. That means the other Ejecuta/Filas calls, the overlong EXPECT_EQ lines, the vectors and brace initialisers, and BaseContable's Configura and Asiento all reflow together. The only thing to check is that each test still builds and passes unchanged. Putting the header under test first also shows whether it compiles with nothing included before it.